The event list's warning and neutral dots are too faint on the events card: they fall short of 3:1 contrast in some appearances, so they can nearly disappear. They need to stay legible against the card, keeping their hue, in every appearance.

Right now `EventRow::dotColor` returns the palette colours directly: `Palette::warnDot()` for warnings and `Palette::neutral()` for neutral events. Both are drawn on the events card. `warnDot` reaches only about 2.3:1 there in light mode, and `neutral` about 1.6:1 in both light and dark, which is under the 3:1 that a non-text mark needs. I don't want to change the palette entries, because other surfaces use them. Instead I'll wrap each one with `legibleOn(..., {MarkSurface::card})`. Where a colour already clears 3:1 it stays as it is. Where it falls short, it moves to the nearest lightness of the same hue that does. The sparkline's usual level, the reference dots in the power chart and the paired day bars get the same treatment.

I'll store the adjusted colours as function-local statics. `dotColor` returns a reference, so it must return something with a stable address. The `data` dot keeps returning `Palette::data()`. The timeline test can no longer compare addresses for the other two dots. For warn, it should check that the dark appearance resolves to the same value as before. For neutral, it should check that the light appearance now resolves to a different value.